Persist2Disk coalesces concurrent save requests with its own mutex, condition variable and request counters. That is hand-written concurrency in the persister. I want the persister to use a shared, reusable piece for the "one run carries all waiting requests" logic. The batching behaviour should stay: many requests still share few writes, and no caller returns before its change is covered.

Today each Persist2Disk call bumps save_requests_ under turn_mutex_. While saving_ is set and requests_saved_ is below its number, it waits on turn_changed_. If a finished save already covered its request, it counts as carried. Otherwise it takes the turn, records the covering number, runs DoPersist2Disk, and publishes requests_saved_. The logic is correct but hard to review, and it is the kind of pattern other components probably want too. I plan to replace the two counters, the saving_ flag, the mutex and the condition variable with a single tobric::SharedRun member, save_turns_. Persist2Disk then calls Run with a lambda that logs and calls DoPersist2Disk. It gets back the HRESULT and a carried flag, so carried callers still log and CountSave, and the runner keeps its failure logging.

The "[Waits for the save under way]" log line goes away, so the persister test that polled for it has to go. That also lets me drop <chrono> and <thread> from that test. What it pinned down should be tested at the helper level instead: requests arriving during a run wait, and exactly one following run covers them all. I still need to check how the helper treats a failed run and what carried callers see then. The updated comment says a failed save is tried again, and that behaviour must match it.